UTM and MGRS texts that no UTM position can have are accepted today. A zone of 99 wraps round the earth onto zone 39, an empty zone reads as 0, and eastings or northings beyond the grid are converted into some place anyway. Typed or file-read texts like these should give no position and beep, the same as an unknown MGRS band letter does now. The position-check should also name which text is at fault. Coordinates computed on the map's own plane must keep working wherever the drawing reaches.

Right now the conversion from grid text to angles only refuses an MGRS band letter that names no band. It takes the zone number straight from the first two characters, so lam0 comes from whatever that number is. It feeds the easting and northing through the conversion with no range check. The header also promises only the band-letter refusal. I want zones outside 1 to 60, eastings outside 0 to 1000 km, and northings outside the hemisphere's range to be refused as well. For a northing, that is the northern range, with the false northing added in a southern band. The refusal should work the same way: a beep, `out` left untouched, false returned. pos_text_fault should report zone, east or north to match. The relative offset after a TAB has to count with the grid number it belongs to.

There is a catch with the range check. The calibration code, lat_Change and xy_of convert plane coordinates that can legitimately lie off the grid, as far as the drawing reaches. I don't want a second function for them. Instead I'll give grid_text_to_pos a defaulted parameter that says whether it reads texts or plane coordinates, and only the zone is checked for the plane. Existing text callers keep the default, and those three plane callers pass the plane value.

A test should run GeoConvert's refusals and edge cases through both functions. It should check that the named fault matches and that `out` stays unchanged. It should also confirm that the program's own texts read back, up to 88 degrees north.